The program has no way to undo or redo a change to the bookkeeping data from the user interface. There is no Edit menu, no toolbar buttons, and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Users who post a wrong booking have to find it and reverse it by hand. Undo and redo should be offered like in other desktop programs, in an "Edit" menu and on the toolbar, with icons that match the existing hand-drawn set.

The document apparently already knows how to take back a change, since the benchmark calls dok->Rueckgaengig(). The user interface just has no entry point for it. In the icon file, Symbol() maps each Bild value either to a standard QStyle pixmap or to a small painter function drawn through Gemalt on a 32-unit grid, such as Liste, Faellig and Regelmaessig. Qt's style offers no dependable undo or redo pixmap, so I paint the two icons myself. That keeps them in the same blue and stroke style as the rest. The action table also needs new Bild entries, Rueckgaengig and Wiederholen, which go in the enum.

Redo is the mirror image of undo, so I write one helper, Zurueckpfeil, that takes a flag. It draws a hooked arrow: a line running right, a cubic bend downward, a line back to the left, and a filled triangular head pointing left at the start. When the flag is set, it first translates by 32 and scales x by −1. Two thin wrappers with the plain painter signature fit the existing Gemalt function-pointer pattern. The helper changes the painter's transform, so I need to check that Gemalt gives each painting a fresh painter, or at least restores its state. Otherwise the mirroring would leak into other drawings.

Outside this file, the action table needs the two actions under B::Schreiben, a new Bearbeiten menu, and a toolbar group. Redo also gets Ctrl+Shift+Z as a second shortcut. A test should check that both icons render without being empty at every size. The benchmark measures a booking up to its painted row, with the undo outside the timing, to confirm the journal updates rows without a full rebuild.